The application class has no way to open the application's help file. Code that calls CWinApp::WinHelp, or overrides it the way MFC-style apps do, currently fails to build or does nothing. Asking for help should open the help file named by m_pszHelpFilePath with the requested command and its data.

CWinApp already has virtual hooks such as Run and DoWaitCursor. It already stores a help file path in m_pszHelpFilePath, but nothing uses that path to show help. I'll add WinHelp as a virtual member so derived applications can override it. The default command is 0x0001, which keeps calls that pass only dwData working. The body just forwards to the Win32 WinHelpA from the win32 help header, passing the stored path, nCmd and dwData. The Win32 call takes its arguments in a different order from the member, so I have to swap them carefully.

I pass a null window handle because the app object has no main-window lookup I can rely on here. Routing through the main frame might be better later, but that needs a look. A test should check that WinHelp forwards the path, command and data unchanged, and that the default command is used when nCmd is omitted.